SmallInt::Set(double) goes wrong for large negative inputs when the object is freshly constructed. A value such as -1e15 needs room for its -1 top limb, and the allocation is too small. Setting any value within ±1e15 on a fresh object should give the exact value.

Set rejects anything with magnitude above 1e15. It then decides how many limbs to allocate: one if x is non-negative and below kBase, otherwise three. The comment claims three limbs cover up to 10^15 and that a negative value needs "two or more". That misses a case. A negative number stores a -1 top limb, so a 16-digit negative like -1e15 needs a fourth limb. If NAlloc is smaller, as on a freshly constructed SmallInt, the code writes past the allocation. Existing tests probably never caught this because they reuse an object whose allocation is already large enough.

My fix is to split the allocation: three limbs for non-negative x at or above kBase, four for any negative x. I could compute the exact limb count from the magnitude instead, but one spare limb for every negative value is simpler and cheap. The comment needs the same correction. The test should build a new SmallInt, set it to -1e15, and check the value against the i128 reference.